A motor power that sits exactly on an efficiency band edge (5, 15, 40, 100 or 200 HP) can get the next band's default efficiency. This happens when the power was entered in kW or stored in single precision. Users see "40 HP" on screen but get a different efficiency. Band edges should behave the same however the power was entered or stored.

Right now DefaultMotorEfficiency compares the HP value it receives directly against the band limits with <=. A value that has been through a float or a kW round trip arrives a hair above its decimal value, for example 40 HP becoming 40.0000002 HP. It then fails the <= test and falls into the next band. The record code has the same problem, because converting kW back to HP stores noisy values such as 900.00006 in MHP. That can match the next larger drive. I round to the displayed precision of two decimals in one shared helper, PowerAsShown. The alternative is to add an epsilon to each comparison, but that spreads tolerance logic across every caller, and rounding to the shown value is what the user actually sees. Non-finite inputs pass through unchanged so that NaN and infinity keep their meaning.

The same rounding goes into Update_Record_System and Transfer_Record_To_System wherever MHP is derived from kW. Tests should cover each edge in two forms: once as HpToKw, then float, then KwToHp, and once as the float edge nudged up by nextafter. Both should still return the lower band's efficiency.